We can atomically replace a file's contents, but there is no way to atomically create a file only if it does not already exist. Callers that must not clobber an existing file, such as lock markers or first-writer-wins records, need an operation that writes the full contents durably, publishes them in one step, and reports whether the file already existed, without ever exposing a partial file.

Today write_file_atomic writes the data to a temp name from temp_name_beside, opening it through Fd with O_WRONLY | O_CREAT | O_EXCL, syncs and closes it, then renames it over the target. On any exception it unlinks the temp and rethrows. Plain rename always replaces the target, so there is no "create only if absent" form. Opening the target directly with O_EXCL would detect an existing file, but other readers could then see a half-written file. So I keep the temp-file-and-sync approach and publish with renameat2 using RENAME_NOREPLACE. I move the open, write and sync steps into a small write_synced helper so both functions share them.

In the new function, a renameat2 that succeeds returns true. If it fails with EEXIST, that is the normal "already there" result: I unlink the temp and return false. Any other errno goes through fail("cannot create", path), and the catch block unlinks the temp and rethrows, just as the replace path does. The new file uses the default 0666 mode, as write_synced does for a negative mode. The new function must also be declared in the header, which still needs updating. Filesystems without RENAME_NOREPLACE support probably surface as an error rather than a silent replace, which is acceptable. Tests should check that creation succeeds when the target is absent, returns false and leaves the existing contents untouched when it is present, and leaves no temp file behind in either case.